The textured mesh export commits the MTL and then the OBJ as two separate renames. A reader can meet a new MTL beside an old OBJ, and a failed OBJ rename deletes the MTL under an old OBJ. Both files should change together, never as a mismatched pair.

Today WriteTinObj writes both files under temporary names, then calls kv::CommitTemporary on the MTL and then on the OBJ. Between those two renames, the old OBJ sits beside the new MTL. If the OBJ rename fails, the code removes mtlPath, which leaves the previous OBJ naming materials that no longer exist. The header's promise of "nothing left at either path" on failure is also wrong, because an older pair is destroyed or half-replaced rather than kept.

The other exporters (mesh vtp/vtw, report PDF and picture) have the same two-file problem. So I'm moving all of them onto one set-placement routine, kv::PlaceFileSet, with the MTL as a needed part and the OBJ, the file a reader opens, as the main file. I'm not adding more cleanup to the sequential commits, because no ordering of two renames avoids the mixed moment.

The header has to state the real outcomes: the old pair, the new pair, or no OBJ when placement itself fails. Tests should check that an OBJ never appears alongside a stale MTL, and that an early failure, such as an empty path or texture coordinates without a texture path, leaves existing files untouched.